Drawings read from a file are now mapped rather than copied, but writing a patched drawing still leaves every page of that file in memory once the write has passed over it. On very large drawings this defeats the point of mapping. Worse, if the file is changed on disk after it was read, a write can mix old and new bytes or write the wrong content. Writing should keep memory use bounded for mapped drawings, and should refuse with a clear error when the source file has changed since it was read.

Right now patchedPieces walks the drawing's bytes from front to back. It hands unchanged stretches and edited records to put. writePatched checks the patch against the drawing and then streams the pieces out. Nothing tells the kernel that the pages already passed can go. A full write of a mapped drawing therefore ends with the whole file resident, which is the same cost the mapping was meant to avoid.

I want to release the mapped range behind the cursor as the pass goes. I'll use releaseBytes, which does nothing for drawings not mapped and rounds inward to whole pages. Calling it on every record would mean a great many madvise calls, so I release only once the cursor has moved a fixed step past the last release. I'll use 16 MiB, which the constant says. I release up to rec.begin and not pos, because the current record's bytes are still needed by the editor that rewrites it. After the last piece I release through bytes.size(). On a private read-only mapping, dropping pages only gives up residency. A later read loads them again from the file, so the drawing stays usable afterwards.

That reload is also the risk. If the file has changed on disk, the reloaded pages may not match what was indexed. So writePatched must first check bytesUnchanged and refuse with an error naming d.file when the file changed. The check runs once before writing, not during it. The test should read a drawing from a real file and write it with a deletion, and the output should match applyPatch. It should then append to the source and expect the write to fail with "changed on disk" in the error.